Cypher statements that open with a time selection, such as `USE HISTORY RETURN …`, are refused as unsupported. Users want such a statement to run under the view its time selection names, in both transactions and read-only views. A failing part must not leave its view in force for the parts of the query that follow or enclose it. Along the way, the checks that catch errors like undefined variables or misplaced aggregates should run before evaluation. The evaluator's own refusals still need to hold for expressions that reach it without those checks.

Today `Exec::run_query` loops over the single queries of a union. If one carries a `time`, it returns `CypherError::unsupported("a time selection", …)` at once. The only entry point, `run_query_text`, takes an already parsed `ast::Query` together with a view, a vocab and params. Callers, including this test file's `run_text` helper, parse with `parse::adapter::parse_range` and hand the result over. So there is no step between parsing and running where the statement could be checked against its context.

I plan to put a compile step in front of execution. It takes the text, the params and a context made of the view, the vocab and a flag. The transaction path passes `true` for that flag and the read-only view path passes `false`; I still need to pin down in the compile code exactly what it governs. It yields a program that holds the query and that context. `run` then builds `Exec` from the program's context rather than from loose arguments. This also lets me drop the separate view and vocab parameters that `run_query_text` carries. The test helper here switches to compile plus `run`, with `View::now()`, an empty `Vocab` and `false`.

For the time selection itself, `run_query` resolves the selection against `top_view()` and the params through `time::resolve`. If that fails, the error is returned before anything is pushed. Otherwise the resolved view goes onto `views`, the part's clauses run, and the view is popped. The pop happens whether or not the clauses succeed, before `out` is examined. The simpler early return on failure would leave the pushed view on the stack, and any enclosing part would then run under the wrong time. Parts without a time selection keep running directly over their input rows as before.

Since the compile step now does the static checks, I want a test that pins what the evaluator does when those checks are skipped. It parses with `parse_range`, builds an `Exec` by hand and calls `eval_g` on the first return item. Four cases should come back as errors with exact messages. `$missing` reports a missing parameter and `count(*)` reports an aggregate outside a grouping projection, both as evaluation errors. `sum(1)` and a bare `x` come back as parse-error messages at 1:8, about an aggregate outside a projection and an undefined variable.

A second test covers the view stack. It compiles `USE HISTORY RETURN 1 / 0 AS x` and runs `run_query` on a hand-built `Exec` so that `views` can be inspected afterwards. It expects the "division by zero" error, and it expects `views` to hold exactly one entry equal to `View::now()`. That shows the pushed history view was popped despite the failure. The facade tests elsewhere should keep seeing the prefixed "Cypher evaluation error: division by zero" through the shared error path.